After installing a mission with a chosen language, the command-line installer reports more files than the mission actually leaves in the game folder. When a file from a language folder is moved up after extraction, the installed-mission marker lists it at both places, and the count seems to follow those entries rather than the files on disk. The reported "N files." count and the JSON "files" list should match exactly the files the install added. A broken archive should also be named once, by its full path, on standard error. Without these, users and scripts get misleading results.

Today the CLI tests check install results mostly by exit code and a few JSON fields. Nothing compares the summary line, which ends in ": N files.", or the JSON "files" array against what really lands in the Thief 1 folder. The installed-mission marker, Mossbarrow.Current, is the obvious source for such a count. With a language choice, though, a file like the French goals.str is extracted into its language folder and then moved up to intrface/goals.str. The marker keeps both paths, but the disk holds only one. I expect that whatever builds the count, probably the marker list, overcounts in this case. I still need to check where the installer actually builds its summary and its JSON list.

I want the count to come from the files the install leaves, not from the marker's entries. The marker still has to list both places, because uninstall needs to know every path that was written. Making the marker shorter to fix the count would break removal. So the marker stays as it is, and the summary and JSON are built from the set of files actually present afterwards.

For the test, I snapshot the game folder's files before and after installing "abbey" in French. I skip the installer's own bookkeeping: the marker, mossbarrow_backup.zip and anything under allsaves/. I also normalise separators to "/". The difference should be exactly miss15.mis, intrface/goals.str, intrface/german/goals.str, abbey.rtf and strings/missflag.str. The German goals.str stays in its folder, because only the chosen language moves up. Then I read the marker and assert that it holds more entries than the files left, after allowing for what I take to be two non-file lines. This shows the case really exercises the duplicate. The text output must contain ": N files." with N equal to the size of that set. Next I reinstall the original, install again with --json, strip the t1 prefix from each listed path and flip backslashes. The JSON list must equal the same set.

The broken-archive report has a similar looseness. The existing check only looks for "broken.zip" somewhere on standard error. That would still pass if the path were printed twice, or printed without its folder. The test should require the full path, s.missions plus broken.zip, exactly once. The catalogue tests are getting the same tightening for unreadable archives, each listed once with its path and a reason.

Last, the CLI suite depends on the program directory, for the executable and its language file. On a build that lacks it, initTestCase should skip cleanly instead of failing. So it starts with MB_REQUIRE_PROGRAM_DIR(), like the converter tests now do. Before relying on it, I should check that this macro skips rather than fails when the directory is empty.